The method-list forms each carry their own list-view binding, button handlers and write checks, duplicating what other table forms do. They should become ordinary row editors built on the shared row-editor machinery. The per-write rules for method lists (order warning, key and duplicate checks, items left out of each write) must keep working.

Today MethodListRules only knows how to work out method positions and which method items to drop (MethodItemsLeftOut, taking a MethodSnapshot and whether the user went on past the warning). The form itself gathers the type combos, asks the order question, checks keys and decides what to send. Once TMethodListForm becomes a row editor, those decisions have to be answerable from a RowSnapshot and a RowWrite. So I am adding rule functions over those types. MethodsOf builds the snapshot from each TypeItem combo's text and index. MethodOrderWarned warns on any write except Delete when MethodOrderHolds fails. CheckMethodList runs CheckKeys with the single missing-name message and, only for Add, CheckCreatesRow. MethodListLeftOut leaves out the server-group range from ServerGroupItem(0) to ServerGroupItem(3) on Delete. Otherwise it leaves out whatever MethodItemsLeftOut gives, using form.WentOnAfterWarning, and on Set it also leaves out mlRowStatus, since a change does not write the row status.

I keep these rules apart from the form so they can be tested without any controls. Tests should cover several cases. A Delete is never warned. A Set never carries the row status. Add checks row creation while Set does not. Declining the warning versus going on after it changes which items are left out.